The score server tests only ever run against the SQLite store. The server is meant to work over either kind of store, so what it does with stored data should be proven on each kind: accepting submissions and serving the table over HTTP, and keeping every row when many clients submit at once. Those store-dependent server tests should run once per store kind. Tests that are about HTTP handling, logging, rate limiting or timeouts should keep running once, on SQLite as today. That way a store-specific regression in the served behaviour is caught.

Right now every test in this file is a plain TEST_F on ScoreServerTest. Start(Quick()) sets up a server over one SqliteScoreStore kept in a ScratchDir, and the tests check how many rows were written with store.RowCount(). The fixture is being changed to be store-agnostic. It will hold a TestDatabase, a ScoreStore opened from it, and a WatchedStore that wraps it, all as unique_ptrs built inside Start. Start takes an optional StoreKind that defaults to sqlite. So this file has to adapt: store stops being a concrete SQLite object, and row counting goes through the test database.

Only some tests here actually depend on the store. ServesSubmissionsAndTheTableOverHttp does a real add, a view and a HEAD that must not write, and then checks the row count. ManyClientsAtOnceLoseNothing hammers the store from 8 clients with 25 adds each, and expects every row to land and the 100-line table to come back intact. Those two are the ones worth running on every store. Logging, forwarded-address trust, slow or trickling clients, prompt stop and port conflicts are about the HTTP layer. Running them twice would add time and prove nothing new, so they stay TEST_F on the default SQLite store.

For the split I'll use a small parameterised fixture, ScoreServerOnEachStore. It derives from ScoreServerTest and testing::WithParamInterface<StoreKind>, so it keeps all the helpers: RawGet, AddTarget, LogWith, port and the rest. It gets instantiated with MUNCHET_ON_BOTH_STORES, which presumably wraps INSTANTIATE_TEST_SUITE_P over both kinds. I should check how that macro names and lists the kinds. The two store-dependent tests become TEST_P and call Start(Quick(), GetParam()). The alternative would be to parameterise ScoreServerTest itself, but that would force every test to be parameterised or split into another fixture. A thin derived fixture leaves the unparameterised tests untouched.

Every row check moves from store.RowCount() to db->RowCount(). That applies in the two TEST_P tests and also in the forwarded-address test (expects 5) and the slow-clients test (expects 5), since store no longer has RowCount. RefusesAPortInUse builds a second ScoreServer straight from the store, so it now passes *store. In the other server test files, watched becomes watched-> and file paths come from db->Location() or db->Execute. Closing the store goes through TestDatabase::Close.

There are edge cases in setup. Start now asserts db->Problem() is empty before opening. If the non-SQLite backend isn't available, the parameterised instance would fail there rather than silently pass. Whether it should skip instead is worth a look in TestDatabase. TearDown has to cope with watched never being created, for example when Start failed early, so it checks watched before Release. db, store and watched are members of ScoreServerTest declared before server, so the server is destroyed before the store it uses, though TearDown stops it first anyway. Because everything is built in Start, no test may touch db or store before calling Start.

What the tests must pin down stays the same, but now per store. A good add gets 200 with "OK\n". A HEAD on the add path gets 404 and writes nothing, so exactly 1 row remains. Concurrent adds finish with zero failures, zero malformed tables, and exactly clients * addsPerClient rows. If either backend drops or duplicates a row under concurrency, the count shows it for that parameter.